The workspace's search target is kept as a plain int, so every place that reads or sets it casts to and from the search layer's target enum. That invites stray values and clutters the notes page, the notes box, the popup menu and the tests. The target should be a real typed value owned by the application workspace, with its start-up default next to it.

Today CMyPropertyPage2 writes workspace().SearchTarget with static_cast<int> from search::SearchTarget and search::kStartSearchTarget, both in the constructor and in notesBoxClicked. refreshFromEngine compares the field against a cast Archive value. The enum and its start value live in the search namespace, but the field they describe belongs to app::Workspace. The int field is why every caller needs a cast. Nothing stops some other int from landing in the field, and the values 0, 1 and 3 only make sense as the enum. I plan to move the enum and the start constant into app, next to the workspace, and give the field that type. Putting the enum in app rather than keeping it in search means the workspace header does not have to depend on search.

Beyond this page, the notes box, RunSelectedEntry in the popup code and the tests need the same update. So do SearchNotesText and the session's notes-search callback, which probably take int today and should take the enum instead. The tests should pin three things: the page starts on Notes, clicking the box toggles between Archive and Notes, and QCOMPARE works on the enum values directly.